With only a MaxFPS limit set, the timer measures each tick from the previous one, so time lost to a late wake-up or a slow present is simply dropped. When presenting a frame takes longer than one tick, the frame rate sags below MaxFPS. The timer should be able to hold MaxFPS by making up a small, bounded number of late ticks, while never trying to catch up on a long stall.

Today, in normal mode with a MaxFPS cap and no TargetFPS, Tick treats a tick as too soon while the interval since lastTick_ is shorter than ticksPerMax_. SecondsUntilDue computes its wait the same way, from lastTick_. Every tick therefore restarts the clock from when it actually fired, and any lateness adds onto the period. If each frame's present overruns a beat, the effective rate falls below MaxFPS and never recovers. To fix this I want ticks to fall due on a fixed cadence: a nextDue_ counter reading, seeded in SetEnabled at lastTick_ plus ticksPerMax_. FireTimer advances it by one beat from when the tick was due, not from when it fired. It is clamped so it sits no more than CatchUp beats in the past: the max of nextDue_ plus ticksPerMax_ and now_ minus (catchUp_ − 1) beats. That way a long stall drops its old time instead of producing a burst.

I keep this opt-in as a CatchUp count. The default of 0 leaves the current behaviour. Negative values clamp to 0. KeepsBeat also requires no lossy mode, a positive MaxFPS and no TargetFPS, because TargetFPS has its own interval logic. The tooSoon test in Tick and the wait in SecondsUntilDue both have to switch to nextDue_ when KeepsBeat holds, or the loop would sleep past the due time. A test should pin three things: the rate holds at MaxFPS when each frame overruns by less than CatchUp beats, a long stall yields at most CatchUp back-to-back ticks, and CatchUp 0 matches the old timing.